A project cannot record a battery today. The sizing window has a battery list, and the reference data now holds a battery catalogue. What a user picks in that list should be kept with the project exactly like every other field. It should be saved with the project and come back when the project is reopened. It should count as a change that Annulla asks about and be rewritten by Applica. The self-consumption line should say when a battery is in use. Older projects that were saved before batteries existed should open with none.

The sizing window fills its battery combo from the catalogue. The first entry is "Nessuna batteria", followed by each battery carrying its Id in the item data. `currentBattery` maps the selected position back to a catalogue entry and returns nothing for position 0. OK has to put the chosen Id into `glb::gIDBatteria`, and opening a project must set that global from the stored column so the combo selects the matching entry. The Progetti table gets an IDBatteria column for this, and an archive that has neither the column nor the Batterie table probably has to be upgraded or read as 0. That needs a look in the project load and save code.

I treat the battery as an ordinary project field rather than a separate setting. That way the existing dirty tracking, the Annulla prompt and Applica's rewrite cover it without special paths. The combo's index change already goes through `cboBatteria_Click`, and that handler should probably mark the form changed and refresh the self-consumption estimate, which carries the battery. Selecting position 0 must clear the battery, not leave the old Id behind.

The test in the design suite should pin down the whole cycle. The combo starts on "Nessuna batteria". Choosing the 10 kWh entry and pressing OK sets the global to 2, and the project saves under a new name. Reopening it shows "Batteria litio 10 kWh" and an autoconsumo label mentioning "con batteria". Changing the selection and pressing Annulla shows "Abbandonare le modifiche?". Going back to none, pressing Applica and reopening shows index 0 with no battery. Picking the older sample project leaves the global at 0.